The rule for posing a node with no animation track is written twice. The reader poses nodes when it loads a reference file and when it finishes a key frame. SmdMesh::Pose poses them again at draw time. That rule is: a root takes its local matrix, and any other node multiplies its local by its parent's world. The two copies can drift apart. Separately, SmdMesh::Skin has two near-identical triangle loops, one for meshes with vertex links and one for meshes without. Both should be single, shared paths, with no change in behaviour.

Today Pose walks nodes in nodeOrder. A node with an animation index gets its world from BlendMatrices between the current and next frames. Any other node takes its local matrix if it is a root (parent == -1), or else local times its parent's world. The reader's file has a static PoseWorld that does exactly the second part. I will move it out of the reader as SmdPoseWorld, declare it beside SmdNode with its comment, and call it from Pose and from both reader sites. Pose walks in nodeOrder, so a parent's world is made before its child's, which is the function's precondition. The separate SmdNode* local in Pose is no longer needed.

In Skin, the links == nullptr branch unlocks the buffer and returns early. Its loop skins every vertex against its triangle's bone world. The linked path first builds skinMatrices as bindInverses times world for every node, and then falls back to the same single-bone SkinVertex when a vertex's link count is zero. I will build the skin matrices only when links exist, and use one triangle loop in which vertexLinks is null when there are no links. That null joins the count == 0 fallback. The no-links case then ends at the same unlock and return as the linked case, which I still need to confirm at the end of the function. Keeping two loops would keep the duplication I am trying to remove.

A test should pin down that output matches before and after. It should cover a mesh without links, a mesh whose links include zero-count vertices, and nodes without tracks, both roots and children, posed during blending.